During a battle, a hero's command menu only stops taking input while the in-game options window is open. If the player opens the full options window from there, or the load/save window, the menu behind it still reacts. Arrow keys move its selection and hotkeys such as the attacks group fire, and the battle keeps taking Escape and the other keys. Every window that freezes the world should hold the battle in the same way: the menu waits, the battle takes nothing, and the menu responds again once the window closes. The attack-menu test should cover each of these windows, not only the in-game options.

Right now CUI_AttackMenu::Update returns early only when g_InGameOptions is visible. CBattle::Update has the same narrow check after its Escape handling. WorldFrozen in the world frame already knows a wider set: it looks up the load/save menu, the in-game options and the options window by type name through WfWindowShown. So the world stops for three windows, but the battle and its menu only stop for one. That is why the options window opened from the in-game options lets arrow keys and hotkeys through to the menu. Key binding inside that window is the bad case, because the key being bound may also be a menu hotkey.

I want one predicate, IsWorldStoppingWindowShown, placed next to CUI_InGameOptions. It checks the three global windows directly. WorldFrozen, the attack menu and the battle all use it, so the list cannot drift apart again. I could have copied the type-name lookups into the attack menu, but checking the globals avoids matching strings and gives a single definition. Escape is a special case. The battle must still let Escape through while only the in-game options window is open, so that it can close. When the options or load/save window is open, the battle must return before its Escape step, because the options window uses Escape in its key table and the in-game options must not open on top of it. Drawing order also has to change. While a world-stopping window is up during a battle, the attack menu and the battle panels should be drawn before the windows, so the window stays on top.

The existing world-frame test builds a bare CUI_Window with a fake typeName. That will no longer count, because the predicate checks the real globals. It should instead toggle g_Options, g_InGameOptions, g_LoadSaveMenu and g_QuestMenu, and still expect the quest menu not to freeze the world.

For this attack-menu test, I loop over the three real windows with a SCOPED_TRACE giving each window's type name. Each pass rebuilds the menu, shows the window, and runs interface frames with Down and the attacks hotkey. It checks that the selection has not moved, no submenu is open and no command has been chosen. Then it hides the window and checks that Down moves the selection again. Rebuilding on every pass resets the state, so one pass cannot leak into the next. The last step in each pass also proves that the earlier stillness came from the window, not from a menu that was dead anyway.